Each test that saves a picture for a person to look at reads its own environment variable, such as GRID_BALLOON_PNG, GRID_FILTER_PNG or ORV_GRID_SHOTS. Some tests write to a fixed /tmp folder instead. Getting all the pictures means knowing and setting many names. I want one setting, ORV_TEST_PICTURES, that names a folder, with every test's pictures saved under it.

Today the balloon test in the grid display tests checks qgetenv("GRID_BALLOON_PNG"). When that is set, it saves b->grab() to that path. The filter, footer, styles, run-list and Garmin tests each do the same with their own variable. The editor window uses ORV_GRID_SHOTS as a folder, and the control helpers always write to /tmp/controls-shots. I am bringing these together behind a shared helper in tests/support/testpictures.h. TestPictureFolder reads the folder, and SaveTestPicture takes an image and a relative name such as "grid-shots/balloon".

For the balloon I keep the guard on TestPictureFolder().isEmpty(), so that grab() is skipped when no folder is set. Where the image already exists, as in the footer, I call SaveTestPicture directly. So SaveTestPicture itself has to do nothing when the folder is empty, and it has to create the subfolder and add ".png". The picture saving asserts nothing, so I only need to confirm that the test still builds and passes with the variable unset.